Today a machine that posts an SSH access request to a host's request port has no means of taking it back. If the user changes their mind or the client gives up, the request stays pending until someone answers it or it expires. We want the machine to be able to withdraw its own pending request through the request port. The withdrawal must be signed by the same pinned machine key in a way that cannot be confused with a request signature. It must be refused if it names another host or another machine, is stale, or is replayed.

The verifier now has only one entry point, Verify. It parses the envelope, checks the grant body against the target and the pinned machines, checks the signature under the request namespace and the timestamp window, takes the nonce, and builds a SignedRequest for the queue. The intake reads each spooled file and hands it to Verify. A file holding a withdrawal body would fail as a malformed request. So a machine has no signed way to take back what it asked for, and the queue never hears about it.

I am adding a separate path, not widening Verify. A withdrawal has a different body (v, kind "ssh-withdraw", target, machine, id, ts, nonce) and is signed under its own namespace, kWithdrawNamespace. Keeping it apart means a signature over one kind of body can never be checked as the other. The intake needs to tell the two kinds apart before it verifies anything. For that, IsWithdrawal parses the envelope and uses req::PeekKind on the body, which is why this file gains the spool header include. VerifyWithdraw returns its own small result: the machine, the fingerprint, the id and the nonce, or a refusal. The intake then passes the id to the queue's Withdraw, together with a predicate that matches the grant's fingerprint. That way a machine can only pull back requests signed by its own key.

The checks follow Verify's order and refusal kinds. Envelope or body shape failures, and a wrong v or kind, are malformed. A wrong target, or a machine missing from the pins, is rejected. Pins that cannot be loaded, or no Pins callback at all, count as unavailable. Only after the pin is found do I take a verifier slot and check the signature, so that pins are resolved before any signature work. The SigCheck hook stays available for tests. The timestamp has to parse, fall inside approval::IsFromNow, and be no earlier than process start truncated to a second. Both id and nonce must pass ValidID. The nonce goes through the same takeNonce cache, so a withdrawal replay is caught by that shared cache. I fill in out.machine as soon as the pin is known, so later refusals can log which machine they came from.

Other parts change alongside this. The forwarder gets a "/withdraw" route with its own rate limiter, and it spools the withdrawal under its nonce. The client signs with a namespace parameter. The intake marks a request that was withdrawn before intake as declined, not refused. The queue's Withdraw and the "early" case live elsewhere and still need a look.

Tests should cover several cases. A good withdrawal yields its fingerprint, id and nonce. A request signature reused under the wrong namespace is refused. A wrong target, an unknown machine, a stale timestamp, one from before process start, a bad id or nonce, and a replayed nonce are each refused with the expected kind. IsWithdrawal should tell a withdrawal from a request body.